Every call from Python that computes moments or evaluates invariants on a NumPy array first copies the whole array into the field before doing any work. With large 2D or 3D grids this doubles peak memory and costs a full pass over the data. This applies to `moments` and to invariant evaluation over a list of arrays. The module should read the caller's array data in place, with no duplicate buffer, whenever the array is already C-ordered doubles. Results must stay the same, and so must the existing validation errors for bad shapes, wrong component counts, empty arrays and non-finite values.

Right now `fieldFromArray` wraps the incoming array in a `py::array_t<double, c_style | forcecast>`. That wrapper converts the array only when it has to. The function then checks the axis count against `dims`, derives shape and components, rejects empty arrays, and then `f.values.assign(...)` copies every element into the field's own vector. After that it scans the vector for NaN or infinity. The copy exists only because `Field` stores grid data in `values` and the moment code indexes `f.values` directly. For a big volume that is a second full-size buffer alive through the whole moment computation.

The field structure is getting a borrowed-data pointer, `view`, plus `data()` and `valueCount()` accessors. `computemoments` reads through `f.data()` and checks the length through `valueCount()`. So on this side I can set `f.view = a.data()` and drop the copy. The catch is lifetime. If the input is not C-ordered doubles, `forcecast` creates a temporary converted array. A local `array_t` would die when the function returns and leave `view` dangling. For that reason the function returns a small struct, `ArrayField`, that holds both the converted `array_t` and the `Field`. The converted array then lives exactly as long as the field that points into it. When the input already fits, the `array_t` just holds a reference to the caller's array and no copy happens at all. I prefer this to having callers keep the array alive themselves, because the pairing is hard to get wrong. I also prefer it to a refcount-holding member inside `Field`, which would pull pybind11 into a core struct the readers share.

The finiteness check has to move from `f.values` to `f.view`, looping over `a.size()` with `py::ssize_t`. The check must still run, since I no longer own the data. The error messages and the shape and component checks stay as they are. `f.values` stays empty. That suits the moment path, because `valueCount()` computes samples × components whenever `view` is set. But the note on `view` says the readers and channel functions only work on `values`. Any code path that gets an `ArrayField` and calls such a function would see an empty vector. Today the Python callers only pass the field on to `momentsOf`, which is fine, but I should look over any future use.

Both callers change. The list loop in `evaluateInvariants` keeps `f` as an `ArrayField` for the whole iteration and passes `f.field` to `momentsOf`. The `moments` binding does the same and reads `f.field.components` for `tableToArray`. Since the moments are done before `f` goes out of scope, the buffer is valid throughout. The GIL is probably held there as well, so the array cannot be freed underneath. I should confirm that `momentsOf` does not release the GIL while the caller's array could be mutated from another thread.

Tests should pin several things. Moment tables must match the old results for C-contiguous float64 input. They must also match for inputs that force conversion: Fortran order, a non-contiguous slice, float32 and integer dtype. That conversion case covers the lifetime fix. A NaN anywhere, including the last element, must still raise. Empty arrays and wrong component counts must keep their messages. Lists of mixed-dtype arrays in invariant evaluation must give the same output. Finally, the caller's array must come back unmodified.